The getEfetGest call builds its reply slowly. It reads every line for a branch and date into memory, and only then turns that list into the JSON packet. For large days this is wasted work and memory. I want the reply produced straight from the stored rows.

The bytes sent to clients must not change at all. That holds for odd stored data too: broken or unusual text, NULLs, blobs, text in numeric columns, and extreme integers. Dates used to select the rows must still match the way Qt stores them.

Today RdmMediEfeti::getEfetGest checks its two arguments, the branch code and the date. It then asks EfetGestStore(database_).lines(branch, date) for the lines, passes them with EfetGestLayout::instance().fields to PacketCodec::encodePacket, and returns .json(). So every row is first turned into a line object holding Qt values, and the codec then walks those values again to write text. That double trip costs time and memory for nothing, because the packet is a direct rendering of the columns the query already has in hand.

I'll give the store a method that writes the list packet directly from the rows as they are read in place. getEfetGest will then return that packet and skip the separate lines() and encode steps. I'm not reworking PacketCodec, because it stays the reference for what the packet must look like. Having an independent oracle is what lets me prove the direct writer is exact. The store keeps lines() for the comparison and probably for other callers, which I still need to check.

The hard part is matching the codec byte for byte on whatever SQLite might hold, since SQLite does not enforce column types. The name column in SERVICO can contain:
- accents and characters outside the BMP;
- quotes, backslashes, control characters and DEL;
- an embedded NUL;
- a byte-order mark and noncharacters;
- characters at the edges around the surrogate range, where a fast path for plain characters is likely to end;
- invalid UTF-8, meaning a stray 0xff, a cut sequence, overlong encodings and an encoded surrogate, which Qt's decoding turns into replacement characters in its own way;
- a blob, NULL or an empty string.

The numeric columns in USR_EFETGEST bring their own cases. These include NULL, zero, whole and fractional scaled values, trailing zeros, and a negative value below one. They also include a REAL where an integer is expected, text such as 'doze', the largest and smallest 64-bit integers, and a blob in the total. The direct path has to treat every one of these exactly as the codec does after the values pass through Qt's driver.

Row selection depends on the date, so I'll also check that SqlDialect for SQLite binds a QDate to the same string QDate::toString(Qt::ISODate) produces, including whether that string is null. Otherwise the direct query could pick different rows than the old path. The dates to cover are an ordinary day and a leap day. I'll add year 1 and a three-digit year, the last day of 9999, and year 10000. Rounding it out are a date before the era and an invalid QDate.

The existing row test already opens a real SQLite file. I'll add a second database in the test and run Schema::migrate on it so it carries the server's own tables. For each case the test clears and reseeds SERVICO and USR_EFETGEST with three services on one branch and date. It then updates only the middle row's chosen column to the odd literal. Finally it checks that the direct packet equals PacketCodec::encodePacket(...) over store.lines(...). It also confirms the expected packet contains a non-empty "rows" array, so a comparison of two empty packets cannot pass by accident.

I seed three rows on purpose, so that separators and the rows on both sides of the odd value are covered too. The column names follow the list query's aliases, S. for the service and E. for the entries. The test derives the table and key column from that prefix.